The report snapshot check does not flag amounts or quantities that are NaN or infinite. Such values pass unnoticed into the report, and they cannot be written into any workbook for the user to inspect. Each non-finite amount field should be reported as an error that names the field and says whether the value is NaN, +infinity or −infinity.

The row checker's check(const SnapshotRow&) runs the required-field check and then the ISIN and other field rules. None of these rules tests whether r.amounts holds finite numbers. A NaN compares false against every bound, so the range-style rules probably let it through without a word. I want a dedicated rule, rule::NotFinite, listed in the check catalogue as an Error covering fields 3.1. to 3.11. I'll loop over all kAmountFields right after required(), and add one finding per field with std::isfinite false, using amountLabels() for the field name. The usual add() call passes the offending value so the workbook can display it. Here that value can't be displayed, so I pass an empty QVariant and write the value into the message instead: "NaN", "+neskončno" or "-neskončno", depending on isnan and the sign.

The identity struct in checkReportSnapshot now needs an extra trailing QString, and I fill it with an empty string. A test should feed rows holding NaN, +inf and −inf in different fields. It should expect one NotFinite error per field, with the correct label and wording, and no such error for finite rows.